In the English stemmer's step 1b, the check for a word ending in one of the double consonants spells out every entry of the doubles table by index. Adding or removing an entry means editing that call too, and it is easy to miss. The check should follow the table's contents automatically, with no change in stemming behaviour.

Right now, when step 1b has stripped a suffix and the word does not qualify for an added 'e', the code calls ends_any with a braced list written out as kEnDoubles[0] through kEnDoubles[8]. That hard-codes nine entries. If the table's size ever changes, the list gets out of step with it. Too few entries drops doubles silently. Too many probably indexes past the end, which std::array does not bounds-check. The fix is to derive the check from the table itself.

I'll use std::any_of over kEnDoubles.begin() to end() with a lambda that calls ends(w, d) for each entry. That needs <algorithm>. I am assuming the elements convert to V the same way they do when passed to ends_any, and that ends takes that type. Given an identical table, the result should match the old explicit list exactly, so cut3(w, r1, r2, 1) still fires for the same words. Tests should keep pinning words such as "hopping" → "hop" and "falling" → "fall", so the doubled consonant is still cut only for the table's entries.